While a network stream's kind (audio or playlist) is still unknown, every new piece of body data makes the code strip in-band ICY metadata from the whole probe collected so far, building a fresh parser and a fresh copy each time. The work grows with the square of the probe size, which shows most on servers that send many small pieces or a small metaint. The audio bytes should be extracted incrementally, once per incoming piece, with classification results unchanged. The extra buffers should be released once the kind is decided.

Today `onBody` appends each piece to `t->probe` and then calls `audioBytesOf(t->probe, metaintOf(t->headers))`. That helper builds a new `IcyParser` and feeds it the entire probe to get the audio-only bytes, which `classifyBody` judges. `openUrl` does the same once more for its final classification after the transfer ends. So every callback reparses everything received so far and allocates a new string for it. Up to `kMaxProbeBytes` that is quadratic work, and `metaintOf` is recomputed from the header lines each time as well.

The fix follows from this. The parser is stateful and only needs each byte once, so I keep one parser per transfer and an accumulated `probeAudio` string next to `probe` in `Transfer`. A small `addToProbe` appends the raw piece to `probe` and feeds the same bytes to the parser, whose audio callback appends to `probeAudio`. The parser is created lazily on the first piece. By then the headers are complete, so `metaintOf(t.headers)` gives the final value. `onBody` then classifies on a const reference to `probeAudio` rather than a copy, and `openUrl` passes `t.probeAudio` directly. The only alternative the code suggests is caching the result of `audioBytesOf` and calling it on the new piece alone. That breaks when a metadata length byte or block straddles two pieces, because a fresh parser would start counting from zero. Keeping the parser alive across pieces is what preserves the framing.

There is one difference from the old helper. For a metaint of 0, `audioBytesOf` returned the body unchanged without using a parser. Now the parser is always constructed, even with metaint 0. I still need to look at `IcyParser` to confirm it passes every byte through as audio in that case. If it does not, the zero case must be special-cased, or plain-HTTP streams would classify on empty data.

Lifetime also needs care. The callback captures `t` by reference and the parser lives inside `t`, so this is fine as long as a `Transfer` is never moved or copied while the parser exists. That probably holds, since transfers are handled by reference here, but the `unique_ptr` member makes `Transfer` move-only and I should check that compiles everywhere it is used. Once `handleKind` gets any kind other than `NeedMore`, the probe audio is no longer needed. I reset the parser there and swap `probeAudio` with an empty string to actually free the memory. With `NeedMore` both stay, so the post-transfer classification in `openUrl` still sees the full audio probe. The size cap stays based on the raw `t->probe.size()`, as before.

Other code is not affected as far as I can tell. `addToProbe` is declared next to the other member functions, and the header include for `std::make_unique` probably already exists. Since `onBody` already passes a `uint8_t` view of the data, `addToProbe` takes a pointer and length. The now-unused `audioBytesOf` goes away.

A test should feed a probe containing ICY metadata in many small pieces, including splits inside the length byte and inside a metadata block. It should check that the classification matches the one made when the same data arrives in a single piece. It should also cover a metaint-0 stream, to confirm the raw bytes reach `classifyBody` unchanged, and a text playlist with metadata after every audio byte, which must still be recognized as text.